Something the driver starts early for running the program stays around after a build finishes. It should always be cleaned up when a build ends, whether translation reports errors, the C++ fails to compile, or the program links and runs. Otherwise it can linger between builds, which matters most in watch mode.

In buildProgram, a build leaves early on two paths. It returns when project.runErrorTotal is above zero, and it prints "Not build" and returns when project.compileFailures is above zero. Otherwise it goes on to link and, with run arguments, calls runProgram. Something set up ahead of time for running, declared in driver/early_runner.hpp, is probably started before this point. None of these exits releases it, so after a failed or finished build it stays live, and in a watch it builds up across rebuilds.

I will call dismissRunner on each exit: in both early returns and after the final run block. One call in the caller would be simpler, but it puts the cleanup away from the place that knows the build is done. A scope guard would also work, but explicit calls match how the function is written now. I still need to check that dismissRunner is harmless when no runner was started and when runProgram has already used it. Tests should cover a source error, a compile failure and a successful run, including repeated rebuilds under watch, and check that nothing is left over in any case.